Tests keep rebuilding the same scaffolding by hand. The serial-settings texts test defines its own stub serial port that has no ports, and other tests repeat the main-window startup and teardown. That duplication should go, so each test keeps only what it actually checks.

The serial-settings texts test declares a local NoPorts class that implements SerialPort. Its Open always fails with "The serial port does not exist.", and every other method does nothing. The test only needs a machine with no usable port, which is what a shared fake serial line in the test support code should give. I'll use the support header's FakeSerialLine and set failOpen so that opening the port fails. I can then drop the local class and the direct include of the SerialPort header. One thing still needs a look: whether the fake's failure message matters to anything this test checks. The test loops over language offsets and measures radio text widths, so it probably only cares that opening fails.

The same clean-up runs through other tests. The parameters-window simulation test builds frmMain by hand, connects it, sizes it and loads the child windows, then resets several global link and hook structures at the end. A StartedMainWindow helper should own that startup and teardown. The tests should still pass unchanged.